The balloon pictures are painted only at their single fixed size, so on high-density screens they get stretched and look soft next to everything else. Each balloon should also be painted at twice its size, and at larger scales when asked, showing the same picture with more detail. The painter should take the scales on its command line and default to 1 and 2. The balloons also have to sit well over every backdrop, morning, noon or dusk. Today they are lit hard from the upper left, and that side-lighting clashes with scenes whose light comes from somewhere else.

Right now `Paint` builds an image exactly `d.width` by `d.height` and takes a 4×4 grid of samples inside each pixel. Each sample tests the basket, burner, wires, envelope and skirt functions in turn. Every `Design` names its output file with the `.bmp` extension already attached, and `PaintBalloons` hands that string straight through. So the code has no notion of density, and the file kind is baked into the design table. Once the driver writes a 1x BMP and a `@2x.png` for the same picture, the design should carry only a bare name such as "balloon01", and the writer adds the suffix. I rename the field from `file` to `name` to match, both here and in `BalloonPicture`.

For the higher densities I keep the `Shape` in 1x pixel units and let `Paint` take a scale `k`. The image becomes `width*k` by `height*k`. Each device pixel maps back to `px/k`, and its 16 samples are spread over a step of `1/(kGrid*k)`. One option is to paint at 1x and upscale, but that gives exactly the blurry result the task is meant to remove. Another is to scale the `Design` dimensions and rebuild the shape, but then every pattern threshold and seam width would need rescaling and could drift. Sampling the same geometry keeps the 2x balloon the same picture as the 1x one, only sharper. At `k == 1` the sample positions work out to `px + (i+0.5)/4`, the same as today, so the 1x geometry does not move.

The lighting is the other half. `Envelope` uses a light at (-0.52, -0.58, 0.63), a hard clamped Lambert term over a 0.40 ambient, and a tight power-28 highlight at 0.38 strength. That makes a strong left-hand key light that reads wrong over a dusk backdrop lit from elsewhere. The surrounding parts have the same bias. `Skirt` adds a `-u` term, `Burner` centres its sheen at `u + 0.3`, and the basket rim and the wicker both darken linearly with `rx`. I move the light to straight above and a little in front, at (0, -0.8, 0.6). I replace the clamped diffuse with a wrap term, `(n·l + 0.35)/1.35` clamped to 0..1, so the underside keeps bounced light instead of going black. The highlight gets broader and softer, with power 14 at 0.2. A mild rim falloff on the cube of `1 - facing` rounds the flanks evenly on both sides. The skirt, burner, rim and wicker all become symmetric about the centre, using the `sqrt(1-u²)` term, `|u|`, and a parabola in `rx - 0.5`.

For edge cases, the scale is an int that the driver checks to be 1 to 4. A 4x balloon of the largest design is 520 by 680 at 16 samples a pixel, which is still cheap. The wrap term has to be clamped, since `n·l` can drop below -0.35. The new lighting changes the 1x bytes too, which is intended. Any stored checksums or golden images, if the project has them, need to be regenerated.

Elsewhere, the header's `PaintBalloons` needs the scale parameter and the renamed field. The paint driver needs to loop over the scales and pick BMP or PNG by scale, with a PNG writer beside the BMP ones. The backdrops probably need the same scale treatment, which still needs a look.

Tests should check that every picture exists at 1x as BMP and at 2x as PNG at exactly twice the size, with alpha only for balloons. They should check that the 2x balloon, shrunk to 1x, stays close to the 1x one by mean absolute difference. Repainting must still give identical bytes.